When the bench records a sink's monitor through a recorder that only gets data while something plays, a sound that starts after a pause sits right after the previous chunk's audio in the sample buffer. Onset detection then misses it. Real pauses in recording time should count as silence.

Right now findOnsets walks the frames from the first chunk's firstFrame to the end and judges silence only from the sample values. A passive recorder leaves no samples for the time when nothing plays, so a tone arriving after a two-second pause looks as if it follows straight on from whatever came before. The silent counter never reaches gap, and no onset is reported. Capture now carries startNs, which is when recording began. While walking the frames I can keep a cursor into chunks. At each chunk's firstFrame I compare its firstFrameNs with the end time of the previous chunk, which is its start plus frames times 1e9 divided by rate, or with startNs for the first chunk. If that gap is at least gapMs, I raise silent to at least gap.

Padding the samples with zeros instead would shift frame numbers and waste memory. The cursor only works if chunks are in order and every firstFrame lands inside the loop. The test should place the chunks 2 s after the start, put a tone at frame 0, and expect exactly one onset at frame 1 with atNs of 2000 ms.